The resampler keeps a second per-output-pixel weight array (`spread`), four times the size of the normal weights, only to feed the vectorised pass. This costs memory and setup time. The vector path should work from the normal weights alone, and results must stay the same.

Today `AxisWeights` keeps two tables. The first is `weights`, laid out at `stride` per output pixel and read through `weightsOf`. The second is `spread`, which `spreadOf` indexes at `stride * 4` per output, so each weight is probably copied four times to suit a 4-lane vector multiply. The copy has to be built and stored, and it duplicates what `weights` already holds. I want to drop `spread` and `spreadOf`. The vector code can then read `weights` directly and broadcast or shuffle each weight into lanes itself. I prefer that to keeping a smaller spread table, because a smaller table would still be a second table to keep in sync with the first.

There is a catch. If the vector loop loads a full register of weights starting at the last output's row, it can read past the end of the array. So I add `kWeightPadding = 64` zero weights after the last pixel's. The comment sizes it as the widest vector there is, and because the padding is zero, over-read taps add nothing. `buildAxisWeights` has to allocate and zero that tail, and the horizontal and vertical passes that call `spreadOf` still need a look, since they must be rewritten. A test should compare the output against the scalar path, for sizes where the last output's taps reach the end of the array.